Each image format today needs its own decoder class and header, even though decoders hold no state, and the registry has to instantiate one object per format. Adding or reading a format means passing through virtual-dispatch boilerplate. The wanted outcome is a lighter interface for decoders. Format detection and decoding should behave as they do now.

Right now ImageDecoder is an abstract class with virtual Detect and Decode. PcxDecoder, together with the PSD, TGA, BMP and JPEG decoders, derives from it in its own header. The registry creates one const instance of each and returns pointers to them from DecoderFor. None of these objects carries state, so the vtable and the per-format headers are pure ceremony. I want to make ImageDecoder a plain struct holding two function pointers, detect and decode, and have each format export one const instance, such as kPcxDecoder, declared in image_decoder.h.

In the PCX file, that means dropping the pcx_decoder.h include in favour of image_decoder.h. Detect and Decode move into the anonymous namespace as free functions, and kPcxDecoder is defined after it from their addresses. The bodies stay the same. Call sites in the registry switch to the lowercase members. BMP and JPEG still have their own headers for extra helpers, SystemCanDrawBmpWithin and CheckJpegHeaders, so those callers change too. Tests should confirm that detection order and decode results for each format stay as before.